The test FileReplacedWhileWaitingIsLockedAtItsPath does not hold to the rule that a lock is released by the thread that took it. In the child, one thread takes the file lock and a detached thread deletes it later. In the parent, the database lock handle is made on an async thread but queried and destroyed on the main thread. Under ThreadSanitizer this probably gets flagged. The test should keep each lock on one thread while still checking the same things.

In the child, the ready callback allocates a FileLock with new. It then hands the pointer to a detached thread, which waits for the "go" file, renames the replacement over path_ and deletes the lock. So the lock is taken on one thread and released on another. The parent has the same split. MakeLockDatabase runs inside std::async, but the handle is returned and then queried, and finally destroyed, on the test's main thread. FileLock probably relies on thread-bound state, or a sanitizer tracks it that way, and this split is what gets reported.

In the child, I move the whole lifetime into the detached thread: it builds the FileLock on its own stack, waits, renames, and drops the lock at scope end. The child used to be ready as soon as the callback returned, and the lock was already held by then. To keep that, the thread fulfils a promise once the lock is held, and the callback waits on its future before returning. In the parent, the async lambda makes the handle, reads the row count and runs the flock -n check while it still holds the lock. It returns only those two numbers in a small struct, and the handle dies on the thread that made it. The assertions stay the same: zero rows, since this is the new file, and exit status 1 from flock, since the lock is on the file now at the path.